Hot loops that keep frame slots in host registers still write every store to those slots back to the frame in memory on every round. Tight counting and summing loops therefore pay for a memory store they often do not need. When a loop touches no memory but its own held slots and the words its pushes write, the slots should live only in registers while the loop runs. Memory must still be complete on every way out: exits, side branches, divisions that trap, the trace limit and interpreter fallbacks. The JIT and the interpreter must keep agreeing on registers, flags and stack bytes.

Today plan_loop records the loop's start and path and plans the slot window. The code keeps the held slots in rdi (and rcx, rdx when the loop does not use them), but every frame store still writes the frame as well. The comment says this is so that memory is never behind and exits need no write-back. The cost is one memory store per slot update per round. I want a per-loop `deferred` mode. At plan time I walk the path, reset the facts at each of the loop's joins after the head, and ask keeps_to_slots about each instruction but the last. An instruction passes if it touches no memory, or it is a push or lea, or it is a dword frame load or store (directly at an offset, or through a register known to be a frame pointer, including preop and postop) whose offset is one of loop.off. Traps, pops and anything else fail, because they may fault or read a slot behind the registers' back.

An alternative is to give up on deferral at the first risky instruction in the translated code. But a plan-time check means the decision holds for the whole loop. Translation then re-checks each pc with the facts it actually has, and writes back if it knows less than the plan did. Every way out needs a write-back. Stubs emitted after the loop entry are marked by recording held_stubs = stubs.size() once the head is laid down, so earlier stubs need none. Reload stubs stay inside the loop and skip it. jump_if must send jumps out through a stub, unless the target is one of this loop's own joins. The trace-max cut and the not-ok fallback need a write-back too. The frame and indirect stores skip memory when held_only says so, and the preop/postop store skips it whenever the loop is deferred.

Tests should cover leaving mid-round after one slot's update but before another's, with the exit target reading flags. They should also cover stores of the sum on both arms of an if, an exit from a block that an if skips, a third slot reached through a lea'd frame pointer, pushes inside the round, and a division by zero after an update. In every case the engines must agree on every register, flag and stack byte.